Every date-range report (tax expense, expense, commission, sales tax, outstanding balance, income) rebuilds the same heading string and repeats the same three-call page-header sequence by hand. Any change to the heading wording or header layout has to be made in each report separately, and they can drift apart.

In the tax expense report, RPTTaxExpenseBeforePrint builds the heading by joining HeadingText(), the From date, " and ", and the To date before passing it to run.lines.Start. PrintHeadingLine in the shared helpers builds exactly the same string again to print it. RPTTaxExpensePrintHeader then calls PrintHeadingLine, MoveToTableTop and PrintColumnHeadings in sequence. The expense, commission, sales tax, outstanding balance and income reports repeat this same pattern. I'll move the string concatenation into one shared function that PrintHeadingLine also uses, so the text given to run.lines and the printed heading can't diverge. I'll also put the three header calls into one shared routine that takes the heading text, the dates, the left position and the columns. I'm not folding the Arial 8 font call into that routine, because only some reports set it after the header.

This is a pure refactor, so the output has to stay identical. A test should check that the heading text passed to run.lines matches the centred heading printed on the page. It should also check that the column headings still start at the table top, with detail cells kept in DetailTabSlot. Afterwards the font after the tax expense header should still be Arial 8.